Every operation written from an OK is appended at the very end of the program box. If the box already ends with M30, M2 or a closing "%", the new blocks land after the end and never run on the machine. Operations must go in before the program's end. Users also want an option on the Settings tab to write the program's opening and closing lines for them, using a program number, name and start codes they set there.

WriteOperation checks the refusal, saves undo, and builds text that starts with a newline only if the box ends mid-line. It then appends the operation's blocks to the end of the box through AppendOperation and app.undo.Append. Nothing looks for a program end, so text after M30 or "%" is dead code on the control. I'll use toolpath::ProgramEndLine to find the end line. I'll walk to the start of that line with NextLine and LineEnd so CRLF is handled, and splice the operation in there. Appending is no longer possible in that case, so I'll set the whole text and rebase undo with the new box instead. I'll keep the plain append path when there is no end, because that keeps undo cheap.

For the frame, ProgramFrameOf returns nothing while "Write Start and End" is clear. It fills the refusal when a box is bad, and that has to be checked before SaveUndo so a refused OK leaves no undo entry. The start text goes in only when the box is blank or holds only whitespace. The end text goes after every appended operation, so the next OK takes the splice path. The undo random test should expect the operation inserted before an M30 in typed text, matching the CRLF stepping.